When Close Month, Close Quarter or posting a payroll is cut short by a crash, power loss or killed process, the client is left half-rewritten. Some totals are cleared and others are not, and nothing tells the user or lets the program recover. Close Month does not even keep a copy of the client first. We want an interrupted command of this kind to be noticed the next time the client is opened. The company and employee files should then go back to how they were before the command. If that cannot be done reliably, the client should not open and the user should be told which files to restore. Payroll data must never be silently left inconsistent.

Today CloseMonth asks for confirmation, then goes straight into ResetColumn for the month-to-date column, shows its message and posts the company record. Nothing is copied beforehand. CloseQuarter is better placed: CopyForQuarter flushes both record sets and copies the company and employee files into the QuarterlyData folder under the quarter's names before anything is cleared. But nothing records that the quarter close has started, so an interruption leaves a half-cleared client that opens as if it were fine. Posting has the same gap, even though MakeSafetyCopy already puts a pre-posting pair into the Backup folder.

The journal in command_journal.h gives all three commands a common shape. Before the first change, BeginCommand durably writes a marker beside the employee file naming the command and the verified copies it can return to. EndCommand removes the marker once everything is flushed. When the client is opened, RecoverInterruptedCommand restores from those copies or refuses to open. For this file, that means each close has to hand BeginCommand a ClientPairCopies describing the pair as it stood just before the change.

For CloseQuarter I don't want a second copy. The quarterly copies already capture exactly the pre-close state, so I'll have CopyForQuarter return the paths it copied to and pass them directly into BeginCommand. For CloseMonth I need a new copy, taken the same way: post both record sets, then copy. I'll put it in the Backup folder but suffix the names with ".before-close-month". The plain names there are the posting safety copy and, probably, what the user treats as a backup. Overwriting them with a month-close snapshot would quietly change what a later restore brings back.

Ordering matters. The copy and BeginCommand both happen after the confirmation, so cancelling leaves nothing behind. A failed copy throws ECopyFileException, which is shown and returns false before any total is touched. BeginCommand itself throws WwError and leaves no marker. That is not caught here, so it propagates as other WwErrors do, but the client is still unchanged at that point. EndCommand goes after the final PostRec on the company record, so the marker stays in place until the last record is written. If EndCommand fails, it throws and the marker stays, which means the next open rolls back. That is the conservative outcome. Elsewhere, the data module has to run recovery in OnBeforeOpen, and a user restore has to remove any marker so the rollback does not override the pair the user chose.

Tests should check several things. The marker exists while ResetColumn runs and is gone after CloseMonth returns. A Close Month left with its marker in place reopens with the ".before-close-month" contents. A failed copy leaves both files byte-identical and no marker. The quarterly copies keep their existing names and contents.